The Grafana dashboard shipped in dist/ is never checked against the metrics the relay actually exports. If a metric is renamed or dropped, the dashboard's panels quietly go empty and nothing fails. The end-to-end metrics test should also confirm that the dashboard's queries refer to series present in a real scrape, so drift is caught in CI.

The test ExpositionParsesByPrometheusRules already builds a known scrape. It writes the body to a mkstemp file, pipes it through the Python exposition checker via std::system using KESTRUM_PYTHON and KESTRUM_EXPOSITION_CHECK, and reads the checker's combined output back from a .out file. That is the natural place to also check the dashboard, because it already has a real exposition in hand. A separate test would need another relay and another scrape, and a hand-written fixture would drift just as the dashboard can. So I pass the checker a --dashboard argument pointing at a new KESTRUM_DASHBOARD compile definition and rename the test to say it covers both.

Other pieces have to change too. The build needs to define KESTRUM_DASHBOARD as the path to the dist/ JSON. The Python checker needs to accept the flag, pull the metric names out of the panel expressions, and fail if any name is missing from stdin. The existing status and output assertions then cover both checks. A path with spaces would break the unquoted command, as it already would for the other arguments.